Both graph windows, the measurement window and the overlay window, build their frame commands (new overlay, open overlay, help context) by hand before they ask for their menus. The two copies of this setup are nearly the same and can drift apart. The menu setup should build the frame's commands from what the window supplies and hand them back, so that each window only gives its callbacks.

Today MainGraph::createCommands and OverlayGraph::createCommands each fill a FrameCommands::OwnCommands. Each sets a make lambda that forwards to GraphCommands::addCommand, plus newOverlay, openOverlay and helpContext handlers. Each then builds a FrameCommands with its own Owner value and passes the result by reference into AddMenus, which places the frame's commands in the menu bar and also uses it for addHelpMenu. The only real differences between the windows are the three callbacks and the owner kind. The owner kind already follows from the GraphWindow argument that AddMenus receives. So I move the construction into AddMenus. The three callbacks go into GraphWindowActions next to the other window-supplied hooks, and helpContext returns std::int32_t. AddMenus returns a std::unique_ptr<FrameCommands> that the window stores in m_frameCommands. Returning ownership is better than filling an out-parameter, because it makes the lifetime explicit. The window keeps the object as long as its menus.

The make lambda captures commands by reference. That is fine because each window owns both m_commands and m_frameCommands. Whether the order in which they are destroyed matters still needs a look. The Owner mapping is a plain ternary: Measurement gives MeasurementWindow, and anything else gives OverlayWindow. The header needs <memory> and <cstdint>. A test should check that both windows still get their New Overlay, Open Overlay and Help entries wired to the right handlers. It should also check that the returned object is non-null and matches the window kind.